The main window class has grown into a catch-all. Besides assembling the window, it builds the activity log footer by hand. It also does its own saving, logging, topic editing, timer passes, page switching and closing, and it wires the topic and preferences pages to the tree and the log. That makes it hard to read and to change one concern without touching the others. The window should only assemble its parts and hand each job to the part responsible for it. The user should see no difference: the log, saves, timers, page changes and closing behave as they do today.

Today the window declares AddToLog, AddErrorToLog, SaveStore, SaveAll, SaveCurrentPage, editTopic and changeTopicType as out-of-line members. It also has a set of private slots: timerDeadlineTimer, FormShow, FormClose, timerStartTimer, timerSaveTimer, treeMainChange and buttonCloselClick. Several helpers already exist as members holding a reference back to the window: topicEdits_, pages_, saving_ and closer_. But the window's own bodies still stand between the callers and those helpers. The start timer's once-only state lives in the window as startStepDone_. createComponents lays out the activity log footer line by line: title label, "Log" button and the read-only reLog edit. It also connects the topic page and the preferences page itself.

I want each of these members to become a one-line forward, written inline in the header, so the header shows at a glance who does the work. The log calls go to log_. Saving and the save timer go to saving_. Topic editing goes to topicEdits_, selection changes go to pages_.selectionMoved, and FormClose goes to closer_.run. The close button just calls close(). The three remaining timer-driven jobs (the deadline pass, the first show, the start step) have no home yet, so I add a TimerPasses helper built with the window, like the others. The start step's once-only flag should move into it, which lets startStepDone_ leave the window. TimerPasses sits in the member list after saving_ and before closer_. It is declared, and so constructed, after saving_ and before closer_. Since its calls may probably reach the saving helper, that order seems right, but it is worth checking.

I could have moved just the bodies into the window's source file under different names, but that keeps the window as the owner of every concern. Helpers that hold the window and reach it through accessors match the pattern topicEdits_, pages_ and saving_ already follow. For the footer, an ActivityLogPanel widget built on layout_->panelFoot keeps the layout code together. The window keeps its public reLog and buttonMainLog pointers by copying them from the panel, so existing users of those members need not change. The page wiring goes to PageController as connectTopicPage and connectPreferencesPage. connectPageSteps becomes private there, because it is now reached only through connectTopicPage. ChecklistSteps is created there, so the window no longer needs that include.

Edge cases: connectTopicPage creates the checklist steps and the page steps only when a tree controller exists. The node-progress handler checks the store and the tree before touching them. The date-order handler checks the update controller. These guards should match whatever the window did before. PageController needs the window to expose pageArea(), which now returns layout_->pageArea. The remaining window code must drop includes it no longer uses, such as QScrollArea, DetailsEditor, ThemeText, TopicGrid and TreeRules.

A test should pin down the following. The footer still holds a "Log" button and a read-only log edit reachable through reLog and buttonMainLog. AddToLog still lands text in the log. The start step runs once however often its timer fires. A tree rename still renames the shown page. Changing the date order reaches the main log. Closing still runs the closing sequence.